The sources are formatted by hand and drift from the project's formatter. Some lines run past the width limit. Trailing comments in the fake OS test double are padded to columns that no longer line up. Include lists in one file are out of order. Long calls are wrapped in inconsistent ways. The tree should read as the formatter would leave it, so that a format check passes cleanly and later diffs only show real edits. Nothing the code does should change.

In the FakeOs class, the set-up members and the recorded outputs carry trailing comments padded with varying runs of spaces. Each group was aligned by hand, and the groups no longer agree with each other. The java_paths member is the worst case. Its declaration plus its comment about what path_for_java_command_line answers makes one line too long to keep. Elsewhere the same drift shows up in several places: over-long returns and calls in the fake's remove_dir_all, the code-page check and the WinHTTP client; a one-line override in the POSIX OS; and an include block with mutex and thread out of alphabetical order.

I want the formatter's own output, not another round of hand alignment. That means the formatter's own alignment of trailing comments on consecutive lines and the formatter's wrapping for long expressions. Anything hand-tuned will drift again the next time a member is added. For java_paths, letting the formatter push the trailing comment onto a hanging continuation would read badly. So I move it to its own comment line above the member and reword it slightly so it still says that any other path comes back unchanged. Headers get sorted, and the long conditions and calls are broken at argument boundaries.

This is whitespace, comment placement and include order only. No member of FakeOs changes name, type or default value, including registry, now and failing_removals. The wrapped error strings and string literals keep their exact text. The byte sequences in the test helper fits are split only at the && and not inside a literal. What should pin this down is that the project builds and the existing tests behave as before. The formatter, run over these files, should then report no differences.